When the navigation host's main window is made smaller than its usual 1600 x 1000, the side columns keep their full start widths. The feature lists sit on the left and the drawings and targets on the right. Together they squeeze the chart into a narrow strip. The wind and current panel, 240 pixels square, then covers a large share of the chart instead of one top corner. The side columns should narrow in proportion so the chart keeps close to half the window's width. At the normal size they should keep their full widths, including after the window is shrunk and enlarged again.

Today CreatePanes sizes the left waypoint dock to kSideWidth and the right DTM dock to kRightSideWidth with a single resizeDocks call, and only once. After that nothing adjusts the columns when the frame changes size. A small window therefore takes all the lost width from the chart, and nothing gives the columns back their widths when it grows again. A fixed minimum on the chart widget might look simpler. But it would fight the dock layout, and it would not narrow the two columns evenly.

I will move the sizing into FitSideColumns. It works out the room the columns may take as the window width times (100 − kChartShare)/100, with kChartShare at 47. It scales both start widths by the same factor, which is capped at 1.0 so a large window never widens the columns past their start widths. CreatePanes calls it, and so does a new OnSize handler. OnSize does not fit at once. It arms a zero-delay timer, and OnTimer kills that timer and fits, so the fit runs after the frame's layout has taken its new size. OnSize skips minimised sizes and a zero width so a minimised frame does not collapse the columns. The handler also needs its message-map entry and a declaration in the header.

The test should cycle the window through 1600 x 1000, 1200 x 750 and back to 1600 x 1000. At each size it checks that the chart keeps at least 45% of the width and that 240 pixels is no more than 45% of the chart. It also sets minimum widths for each column at every size, and larger ones at 1600 to show the columns recover. The live-feed test's picture may shift with the chart's size, so it should probably centre the view on the vessel explicitly.